Ping round trips are shown only in whole milliseconds, so on fast links and loopback almost every reply reads 0 and the statistics tell nothing. Users want an opt-in "PreciseTimes" setting. With it on, reply rows show round trips to the microsecond (three decimals), and the statistics line also reports the mean deviation.

The RTF templates file has kPingRoundTripLine, which prints Maximum/Minimum/Average as three %d integers. PingTally keeps only whole-millisecond sums, so nothing finer than a millisecond ever reaches the statistics. Rather than widen that template's integers, I am adding a sibling template, kPingPreciseRoundTripLine, that takes four RtfText arguments. The formatted strings such as "1.234" come from the microsecond values, and the mean deviation is the fourth figure. This leaves the default output and its 5004 resource id untouched. The new template gets id 0, like the other lines that have no legacy resource.

Elsewhere, PingTally needs microsecond sum, max, min and a sum of squares so it can compute the deviation. The variance is clamped at zero before the square root. With no replies, the average and deviation return 0. pingStatistics takes the flag and picks a template. The option table, ping pane, and both ping paths pass the flag through. A CLI test should pin three decimals on each reply row and the four-figure statistics line.